The registry file reader only understands UTF-8 text, but the registry editor exports UTF-16LE with a byte order mark. Such files should be read and written back in the same encoding. When a person's settings file is unusable, problems should be reported with the file name and the offending line's number and text.

Today the Document keeps only whether the file used CRLF and whether it began with a UTF-8 mark. parse takes the bytes as UTF-8 text, so an export from the registry editor, which is UTF-16LE with its mark, comes out as Other lines, and serialize would write UTF-8 back. I add a utf16 flag to Document. parse checks for the UTF-16LE mark, decodes the rest to UTF-8 and sets the flag. serialize converts its UTF-8 output back and puts the mark in front. Converting once at the edges keeps the line logic in one encoding. A separate UTF-16 parser would be the other choice, and I do not want that. The helpers live in a new encoding header. UTF-16 without a mark stays undetected, so the problem report will have to name it.

For the reports in reg_file_problems and reg_value_problem, each Line records its first physical line number, counting from 1. Lines made by the program keep 0. I set it from the loop index in parse. I believe a line that continues with a backslash keeps the number of its first physical line, but I still need to check how the physical lines are split. Tests should pin down several things. A UTF-16LE export must parse into the expected sections and round-trip byte for byte. A UTF-8 BOM file must still round-trip. Line numbers must match the file, and generated lines must have 0.